The benchmark file has two loopback web hosts, one that trickles a download and one that serves packs. Both build a zlib-compressed manifest and open a listening socket on 127.0.0.1 at a free port, and each does this with its own copy of the same code. That makes the hosts harder to read, and any fix to the setup has to be made twice and can drift between them. I want the shared setup written once and used by both hosts, with the benchmarks behaving as they do now.

Right now `trickle_host` and `pack_host` each start with the same two jobs in their constructors. First they compress a manifest: they size a buffer with `compressBound`, call `compress`, and shrink the buffer to the returned length. Then they create a `SOCK_STREAM | SOCK_CLOEXEC` socket, bind it to `INADDR_LOOPBACK` with port zero, read the assigned port back with `getsockname`, and call `listen`. The only real differences are the manifest text, which is a fixed line in the trickle host and a constructor argument in the pack host, and the listen backlog, which is 8 in the trickle host and 64 in the pack host.

I'll pull these out as two free functions placed before both structs. `zlib_compressed` takes the text and returns the compressed bytes as a `std::string`. `listen_on_loopback` returns the listening fd and writes the port through a pointer. The pointer matches how the constructors already set the `port` member, and the comment makes clear the caller closes the fd, as both destructors probably already do. I'm not bundling this into a base class or a shared host struct. The two `serve()` loops differ, and a struct holding the manifest, fd, port and thread would tie them together more than this cleanup needs.

The backlog is the one thing that doesn't carry over unchanged. The shared helper uses 64, so the trickle host moves up from 8. A bigger backlog only lets more pending connections queue. The trickle host probably sees one client at a time, so this shouldn't change its timing, but I should check its accept loop to be sure. Keeping a backlog parameter would keep the old value exactly, but it adds an argument for no real gain.

For error handling I'm keeping what is there: `compress`, `bind`, `getsockname` and `listen` results go unchecked, as they already do. This is benchmark scaffolding, so adding checks is a separate decision. One small point: the old code passed `&manifest[0]` of the member directly, while the helper builds a local string and returns it. That moves the result into the member instead of writing into it in place, which is fine.

Nothing outside these two constructors should need to change, since the members `manifest`, `listen_fd` and `port` keep their types and meanings. To verify, both benchmark cases should still run. The port should be nonzero, and the client should decompress and parse each manifest as before. A quick check that decompressing the helper's output gives back the input text would lock in the compression step.